Typing a number into a sheet cell, then walking the menu bar by keyboard (Alt plus an access key, or Alt alone) and leaving it with Escape, commits the half-typed number. The next key then starts the cell afresh. Leaving the menu bar without choosing a command should leave the editor, its text and the keys as they were.

In SpreadDelegate::eventFilter, a FocusOut on the editor is let pass without committing only when the reason is ActiveWindowFocusReason or PopupFocusReason, or when a popup widget is active. When the user presses Alt or an Alt access key, the menu bar takes focus with Qt::MenuBarFocusReason. None of those tests match that, so the filter goes on to keepsRefusedText and the commit path. The edit ends, and the keys that follow Escape start a new value.

I am treating MenuBarFocusReason like the popup case: the bar only borrows the keys. A command chosen from a menu already ends the edit itself before it runs. That is what the existing comment says for popups, so I am extending that comment too. The tests should cover each menu title reached by its access key, Alt pressed twice, and the no-typing case. In each, the keys should come back where they were, and where "44" is typed the editor should keep it.